When an X Y E file whose X grid has gaps is read, nothing records which channels were filled in only to fill those gaps. They should hold no count and error 0, carry no weight in any fit, and remain identifiable afterwards. That keeps invented points out of the results.

Today the spectrum object keeps Y as a fixed array over channels 1..MaxChannels, plus the calibration slope and offset and the DoubleSigned flag. Once an X Y E read has mapped a non-uniform or gapped X grid onto channels, the filler channels look the same as measured ones. Later code cannot tell that they hold no data, so they may be fitted or shown as real counts. I want to record them explicitly. A per-channel flag array of MaxChannels+1 would follow the pattern of Y, but gaps are usually few, so an ascending std::vector<int32_t> of channel numbers, GapChannels, is cheaper. Being sorted, it also allows binary search.

The gap channels get error 0, which means weight 0, so every fit has to skip them. Any weighting code that divides by the error needs checking so it does not divide by zero. Every reader of another file kind must clear the list, or stale gaps would carry over into the next spectrum. Tests should cover a gapped X Y E file producing the expected ascending gap list, a following read of another format leaving the list empty, and fits ignoring the gap channels.